Two things about the store file need fixing before the schema can grow. A newly created store file gets whatever permissions the process's umask allows, so other users on the machine may be able to read customer data; it, and its -wal and -shm companions, should be readable and writable by the owner only. Also, opening a file written by an older version of the program should bring it up to the current schema, all at once, or leave it exactly as it was if that fails. The failure path should be testable with injected file faults.

Right now `Database::Create` asks `std::filesystem::exists` whether something is at the path, refuses with `kErrFileExists` if so, and otherwise lets the `Connection` constructor create the file. Two weaknesses follow. The mode of the new file is whatever SQLite and the umask produce, so nothing keeps it owner-only. And the existence check and the creation are separate steps, so another process can put a file there in between. `Conn()` opens an existing file, refuses it when it is missing or read-only, and refuses a schema version newer than ours. But `kSchemaVersion` has been 1, so nothing so far has had to handle a file that is older.

For creation I want one `open` call with `O_CREAT | O_EXCL` and mode 0600, made before SQLite ever touches the path. The kernel then does the existence check and the creation together. `EEXIST` maps to the same "o arquivo já existe e não será substituído" refusal with `kErrFileExists`, so callers and the existing test that checks the file still reads "keep me" are unaffected. Any other errno becomes `kErrCannotOpen` with `strerror` attached. I have to copy errno before building any strings. The descriptor gets `O_CLOEXEC` and is closed right away. SQLite then opens an empty file, which it treats as a new database. As the header will say, SQLite gives the -wal and -shm files the same mode as the main file, so setting the mode here is enough. I'd rather do that than chmod afterwards, which would leave a window where the file has the wider mode.

The schema now comes from descriptors in a separate layout module, and `kSchemaVersion` moves into Schema.h next to the upgrade code. The header therefore has to include Schema.h and drop its own constant. In `Conn()` I keep the order that is already there: the newer-version check runs before anything writes, and then `ApplyPragmas` sets WAL, synchronous=FULL and foreign keys. Only after that, and only when the version is below `kSchemaVersion`, do I run the upgrade.

The upgrade runs inside `BEGIN IMMEDIATE`, so a second program opening the same old file waits on the busy timeout instead of racing. Because of that wait, I re-read `user_version` inside the transaction. Another process may already have finished the upgrade, and in that case the upgrade becomes a plain commit. Otherwise I call `UpgradeSchema` with the old version, then `database.WritePoint()`, which probably marks that a write happened, then set `user_version` and commit. On a `StoreError` I try a `ROLLBACK`, ignoring a second error because SQLite may already have rolled back. Then I rethrow with the same error number and a message naming the from and to versions and stating that the file was left as it was. I can only claim that because all of this is a single transaction.

To test the failure path, the file has to fail on demand. `DatabaseOptions` gains a test-only `faultyFiles` flag. When it is set, both `Create` and `Conn()` pass the fault-injecting VFS name to `Connection`, and otherwise they pass nullptr. So the `Connection` constructor has to take an optional VFS name, and the faults module has to register that VFS. Both still need checking.

The tests should pin down a few things. After `Create` and one insert, the store file and its -wal and -shm files all have mode 0600. `Create` on an existing file still refuses and leaves its bytes alone. Opening a version-1 file upgrades it to `kSchemaVersion`. An upgrade that hits an injected fault throws the versioned message and leaves `user_version` and the data unchanged. A file that another connection has already upgraded opens cleanly.